When fan lists are enabled and I change the mapping parameters of a hovered polygon, its fan in the triangle list no longer matches the refinished polygon, so the scene draws it wrong. After a mapping update, the fan should be correct, just as when a polygon is finished normally.

OnUpdateMappingParameters sets g_MappingPolygonStart and the current-colour flag. It then saves g_PointCount and moves it to ClosingPointOf(g_HoveredPolygon). It refinishes the polygon through the g_FinishInnerPolygon path and restores the saved count. Around all this it stores g_FanListsEnabled, forces it to 0, and puts it back at the end. The comment says the points stay where they are, so the fan is already right. That assumption looks wrong. The other comment says FinishPolygon may delete the polygon. Finishing with the new mapping state probably also changes what the fan has to hold. Skipping fan generation therefore leaves entries that are stale or that point at the old polygon.

I could rebuild the fan by hand after finishing. It is simpler and less fragile to stop suppressing the flag and let FinishPolygon build the fan the same way it does for any polygon. Then both the saved local and the restore go away. If the user has fan lists turned off, nothing changes, because the global is simply left as it is. A test should enable fan lists, update the mapping of a hovered polygon, and check three things. The triangle list should match what a fresh finish of that polygon produces. No fan should be duplicated or lost. g_PointCount should come back as before.